A channel file can be loaded only from a path on disk. A radio image already holds its channel file's text in memory, and there is no way to parse that text with the same checks and messages. Without it, the text would need a detour through a file or a second parser. Parsing from in-memory text should give exactly the results a file load gives.

Today loadChpFile opens the path, builds a LineReader over the bytes it read, and parses. loadWholeChpFile wraps that and turns the LoadResult into a WholeLoad, carrying the unknown signalling pairs and either the data or a refusal. The parsing itself never needs the path. So I split loadChpFile at the point after the file is read. The path version keeps its own "无法打开文件" failure and then hands the bytes to a text entry point, loadChpText. For the whole-file load, I move the LoadResult-to-WholeLoad mapping into a helper in an anonymous namespace, so that loadWholeChpFile and the new loadWholeChpText share it instead of copying the NotFound/refusal branches. Writing the image to a temporary file and loading that would work, but it adds I/O failures that have nothing to do with parsing.

The header comments carry over: model handling, and only lines 1 to 34 being read, apply to the text form too. The CLI side probably wants its takeWhole helper to accept a WholeLoad from either source. Tests should check that a file and its bytes load to identical RadioData, status and unknown signals. They should also check that text lacking a model line is refused the same way.